Several download edge cases misbehave. A probe answer that comes back after a reset or a change of link is still applied. A queued move is deferred even before the run has opened the file. A stored chunk table that does not fit the layout makes missing chunks look complete. The download should act on current state only and never report data it lacks.

In the Download header, probeSerial does two jobs today. It is the serial of the newest request, and it also decides when probeInFlight clears. If I bump it on reset or on setSourceAndDestination so that a stale answer gets dropped, that answer no longer matches probeSerial. probeInFlight would then never clear, and requestSpecIfIdle would refuse every later probe. So I add a separate inFlightSerial. It tracks the outstanding request, and only a matching reply clears the flag. probeSerial stays the freshness check. I also move the requestSpecIfIdle call inside run's wait loop, so a probe is asked for again once a stale one has come back.

moveTo defers whenever the thread is running. That is wrong before prepareDestination has opened the file, so I add a fileOpenByRun flag. It probably has to be set when the run opens the file and cleared when it closes it.

A static chunkStartOf taking a DownloadInfo lets me compute chunk offsets from a layout other than the member's, which is probably useful for checking the stored table.

Tests should cover these cases: an answer dropped after a reset, with a later probe still allowed; a move that never takes over a name that already exists; and a table of the wrong length that is rebuilt rather than trusted.